Every benchmark program in the project carries its own copy of the same startup and reporting code. Each one strips a "--quick" option, passes on a shorter minimum run time, collects per-iteration times through a custom console reporter, and prints "figure" lines for times and ratios. The copies have already drifted. Some keep only wall-clock time and others keep processor time, and their handling of missing results differs. I want the groupings benchmark to use the common runner and figure output that the other benchmarks are moving to. Its printed figures, targets and --quick behaviour should stay the same.

Today main in the groupings benchmark does the following. It builds a filtered argv without "--quick". When quick is set it appends "--benchmark_min_time=0.05". It then initialises Google Benchmark and runs everything through a local Collector. Collector is a ConsoleReporter subclass that stores a pair of adjusted real time and CPU time per benchmark name, skipping runs that errored or had zero iterations. The figures lambda then looks up the "mine" entry. It prints groupings_<name> from real time and groupings_<name>_cpu from CPU time, both with one decimal and a target of 300 ms. If the "bare" entry exists with positive CPU time, it prints the _vs_native ratio of CPU times with a target of 1.5.

The need is duplication, not a bug in this file. The states, duplication and options benchmarks hold near-identical Collector classes and argument loops, and their storage is not the same in all of them. This one keeps a std::pair, another keeps a "/cpu" suffixed key, and others keep only real time. So I'm replacing the whole block with benchsupport::RunBenchmarks(argc, argv, 0.05), which returns a Results object indexed by benchmark name and exposing .real and .cpu. I'm also using PrintFigure and PrintRatio for the output. The 0.05 quick minimum time is passed explicitly, so that value is unchanged. The alternative the code suggests, a shared Collector header with each main keeping its own argument parsing, would still leave the formatting and missing-value checks duplicated. That is where the drift has shown up, so I'd rather centralise all of it.

Edge cases matter for keeping output identical. The old code printed nothing when "mine" was absent, and skipped the ratio when "bare" was absent or its CPU time was not positive. The new lambda calls PrintFigure and PrintRatio unconditionally with t[mine] and t[bare]. So I need to check in the shared runner that a missing name yields a sentinel that those printers suppress, as the old -1 convention in the states and duplication callers did, and that PrintRatio also skips a non-positive denominator. The ratio keeps 1.5 as an explicit target, while the states and options callers rely on a default that presumably matches their old 2. The decimals argument of 1 preserves "%.1f". The name parameter becomes std::string so the prefix and suffixes can be concatenated.

Other benchmarks switch to the same header in parallel. The includes that only Collector and the argument loop needed, such as <map> and <cstring>, may now be unused and need a look. A test should run the benchmark with --quick and compare the printed figure lines against the old format. It should also filter out a native benchmark with --benchmark_filter and confirm that no bogus ratio line appears.